The test that checks the toolbar against the command table only confirms that the toolbar matches whatever order the table happens to produce. If someone reorders the table, the toolbar shifts and the test still passes. Operators rely on a fixed left-to-right layout of toolbar buttons and separators, so the test should fail whenever that layout changes.

At present, MenusKeysAndToolbarFollowTheCommandTable reads the bar's actions into `order`, using 0 for separators and the number taken from each action's objectName after its seventh character otherwise. It then builds `expected` by walking ui::CommandTable::Toolbar(). So the check is circular: it only proves the frame copies the table, not that the result is the layout operators know. Reordering entries in the table, or adding or dropping a separator there, would pass without notice.

I'll replace the derived list with a literal of command ids and separator zeros, left to right. That pins exact positions, adjacency and separator placement: 32779 and 32780 first, then a separator, and so on to 32818 at the end. The test's leading comment should also say that a toolbar order differing from the known one counts as a failure. The other checks stay as they are, including the tooltip assertion on cmd::kShowRecordTable. Anyone who changes the toolbar on purpose will now have to update this literal, which is what I want. The table code itself probably needs no change, but I still need to confirm that it produces this order today.